Submitting draw commands to the renderer costs more than it should. Every added command goes through out-of-line calls for the queue check and for placing it in a queue, and this runs once per sprite every frame. I want that path cheaper. Validation, queue placement and the refusal log message must stay exactly as they are now.

Today `Renderer::addCommand` lives in the source file. It reads the top of `_groupStack`, checks for a null command or an id outside `_renderQueues`, logs "Renderer: no render queue %d for a command" and returns, or else calls `RenderQueue::enqueue`, which is out of line too. Unless link-time optimisation steps in, each submission pays two calls across translation units. I'll define both in their headers so callers can inline the common case. I'll keep the logging in a small out-of-line const member of `Renderer`. That keeps the inline body short and keeps the logging header out of a widely included one. The rarely taken branch also stays out of the caller. `QuadCommand::init` gets the same treatment.

Because `enqueue` now calls `getGlobalOrder`, `is3D` and `isTransparent`, the queue header needs the full `RenderCommand` definition, so the forward declaration becomes an include. Behaviour must not move. A null command, a negative id and an id equal to the size are still refused and logged with the id. The id still comes from `_groupStack.back()`, so the stack is still assumed non-empty, as before. Placement in the lists is unchanged: z below 0, z above 0, then 3D split by transparency, and the rest, NaN included, to the zero list. Tests should pin down where each command lands, and that refused commands reach no list and produce the log line.